When a stroke ends, its mask or displacement image is read back and posted only once the canvas renders another frame. The editor pauses the canvas for good before it closes. If the last stroke has not yet been through a frame by then, its image is never posted, and that edit misses the save. It should be possible, before pausing, to have every ended stroke's image posted right away, even for a stroke that never got a frame. Each stroke should still be posted exactly once, and frames drawn later must not post it again.

Today, `CanvasViewController::readBackEndedStrokes` works from the frame path. `StrokeReadback` holds pending strokes until `frameWillRender` and the following render have committed each stroke's end to the GPU, and `takeReady` then hands them over to be posted. A stroke's image is therefore tied to a frame. Once the canvas is paused, no frame comes, and an ended stroke just waits.

I'm adding a `finishNow` on `StrokeReadback` that drives each pending generator itself. If the stroke's end hasn't been requested yet, it calls `endStroke`, then `willRender` and `render`, and finally returns what `takeReady` would. It runs two rounds at most, because a pending clear of the stroke texture takes a render of its own before the queued stamps are drawn. That case matters most for a stroke that never saw a frame. `CanvasViewController::finishEndedStrokes` wraps it and posts under the mask or displacement name for each stroke's kind, with or without an image. The editor calls it before pausing, so the post has to happen before the call returns.

I considered forcing a frame through the paused canvas instead. That would mean unpausing, or drawing while paused, for work that only needs the stroke generators, and it would re-render the whole canvas. Rendering only the pending generators is narrower and works regardless of pause state.

There are edge cases I need to respect. A stroke not drawn by its node is skipped. A stroke whose end was already requested but whose generator isn't in the `endStroke` state is left alone. A generator whose clear is still pending gets its render in the first round but no `endStroke` yet, and it is ended in the second. I also need to make sure a stroke finished this way is forgotten, so later frames don't post it a second time.

In the stroke test file, four tests repeat the same setup: make the tool for `node`, set `mode` and `size`, and make it the gesture target. Before adding a fifth, I'm folding that into a small `attach<Tool>(mode, size)` helper on the fixture, templated on the controller type. It works for both `MaskEditController` and `DisplaceEditController`, and returns the typed tool so tests can still look at `previousPoint` or `brushGenerator`. The existing tests keep their modes and sizes.

The new test uses a displacement tool in draw mode. It pans a whole stroke (began, two changes, ended) without drawing any frame, so the pending clear path is exercised. It then pauses both the host and the canvas and calls `finishEndedStrokes`. It should pin down several things:
- exactly one displacement post exists as soon as the call returns;
- that post carries a non-null image;
- two points along the stroke's path come out with a low third channel (below 64), which shows the stamps really landed and the image isn't just the cleared texture;
- after `drawUntil` runs a couple of frames, the post count is still one.

That last check guards against a double post from the regular frame readback.